The chart's hover tooltip formats the time with a number helper of its own, while the job listings and cells use shared wording. Every listing should format numbers the same way, so a value read on the chart matches the same value in the table.

Right now showValueAt builds the tooltip's time from plainNumber(point.x()) plus a unit word of "s", "min" or "h" picked from scale_.timeUnit. The volume comes from volumeText, and the channel name from channelTitle. The job's outcome and volume wording is being gathered into one set of job words that every listing uses, and the tests now expect plain "ul" instead of "µl". plainNumber is a separate formatter that the rest of that wording probably no longer relies on. I want the time to go through numberText, which is probably the shared number formatter behind the volume cells, rather than keeping a second helper that can drift.

The unit suffix and the "%1\n%2 at %3" layout stay as they are. Only the number's formatting changes. Edge cases worth a look are fractional hours after a long run and very small times in seconds, where digit rounding shows. I still need to check that plainNumber has no other callers before dropping it. A test could hover a known point and compare the time's number with numberText of the same value, but the tooltip is awkward to read in a test.